Several benchmarks, test runners and test helpers each hand-build an argv array for mibscope_main from a vector of strings, and several fixtures roll their own temporary files. This duplicated, error-prone boilerplate should move into shared test support so every caller starts the program the same way.

This benchmark, BM_StartupToFirstMenu, builds a vector of strings, "mibscope" plus "-V" when state.range(0) is non-zero. It then walks it to fill a vector of char pointers ending in nullptr and passes the size as argc. The same pattern shows up in the wide-tree benchmark, the fake-kernel runner and the app test helpers. The runner even computes argc as size minus one because it counts the trailing nullptr, which is exactly the kind of slip a shared helper avoids. I'll use the test_support::command_line type from tests/support/command_line.h here. It owns the strings and exposes argc() and argv().

I'll build the command once, outside the timing loop, as the old vectors were. That way the loop still measures only mibscope_main, and the char pointers stay valid across iterations. The ternary picks between the one-element and two-element lists, so the -V choice is unchanged. The early break on failure stays. A check worth making is that argc() excludes the terminating nullptr and argv()[argc()] is nullptr. Also that the pointers stay stable while the object lives, since the options keep pointing into them.